Loading a test scheme warns that the current scheme will be lost ("При загрузке тестовой схемы\rтекущая схема будет утеряна"). Once the user says Yes, though, Undo cannot bring the old scheme back. The loaded test scheme simply replaces it, and the work is gone for good. Answering Yes should replace the scheme as it does now, but Undo should then restore the scheme that was there before. Declining, or a test scheme that cannot be read, should leave the undo history untouched. Opening a saved scheme should likewise leave an undo point before the replacement.

In `FileSession::loadTestScheme`, the file is read into a separate `fresh` scheme, with `FileError` caught. Only if the read succeeds is `wb_.scheme` swapped with it, and `fileName_` and `testScheme_` set. Nothing tells the view to record an undo point first, so the previous scheme leaves no trace in the undo history. The fix is to call the view's `takeSnapshot()` inside the `if (read)` branch, just before the swap. I place it there rather than before the read or the confirmation so that answering No, or a file that fails to load, adds no undo entry. An undo step that changes nothing would only confuse the user. The snapshot has to be taken while `wb_.scheme` still holds the old scheme, so it must come before `swap`.

The test's fake window needs a `takeSnapshot` override that records "snapshot" in `calls`. In the loaded-test-scheme test, I want the count of "snapshot" calls to be zero while the warning is pending, exactly one after `Reply::Yes` and a successful `loadTestScheme`, and still one after the later step that ends in "edit". That pins the snapshot to the single real replacement and keeps it from appearing anywhere else.

The expected call sequence for opening a saved scheme also moves to "leaveAdvRed", "file", "open:NoName.shm", "snapshot", "replaced", "edit". So the snapshot must fall after the file choice and before the scheme is reported replaced. I still need to check whether `open()` already asks the view for a snapshot at that point, and the fake just never recorded it, or whether that path needs the same call. I also need to confirm how `takeSnapshot` is declared on the view interface, so that other implementations still build.